When an application waits on line input or a yes/no question and the console is switched away from it, the wait gives no signal that it was interrupted. Applications need to be told that they lost the console so they can react, and a yes/no question needs to say so too.

Today line_read reads keys until Enter, echoing them, and returns a count. It returns 0 at once for a negative maximum, but it has no way to report that the application lost the console mid-read. prompt_yes_no returns a bool for Enter or Esc, so it cannot express a third outcome. The shell already has line_read_until_refocus, which gives up with -1 and drops the line when focus returns to the shell. Applications have nothing like it. I will make line_read return -1 when its caller loses the console. Unlike the shell variant, what was typed stays in the buffer. I am adding a separate int32_t question call that returns 1, 0 or -1. I am not widening prompt_yes_no, because its bool callers probably include the shell and should not change.

Callers of line_read that treat the result as a length need a look, since a -1 must not be used as a count. The implementation also has to detect focus loss for the calling application, probably in a way similar to the refocus counter. Tests should check several things. Focus loss mid-line should return -1 and keep the partial text. A negative maximum should still return 0. Enter should still give 1 and Esc 0. Another key should still beep.